Two threads that both ask a freshly created canvas for its Font, Pen or Brush at the same time race on the lazy step that attaches the canvas's change handler to each tool. That is undefined behaviour, and it can leave a tool with its handler set twice or not at all. When a handler goes missing, later changes to that tool silently stop reaching the drawing. Handing out tools from several threads at once should be well-defined, and every tool should end up hooked exactly once.

Today GetFont, GetPen and GetBrush test a plain mutable TCanvasState FHooked and call HookTools when their bit is clear. HookTools works out which requested tools are not hooked yet, assigns each one's OnChange to a lambda that forwards to FontChanged, PenChanged or BrushChanged, and then ORs those bits into FHooked. Nothing protects this. Two threads can read FHooked together, both write OnChange on the same tool, and both update FHooked. That is a data race on the std::function, and the read-modify-write can lose a bit.

I'll make FHooked a std::atomic<TCanvasState>. The getters do an acquire load, so once a thread sees a tool's bit set it also sees the OnChange that was written before it. The slow path takes a lock, re-reads FHooked relaxed under it, assigns the missing handlers, and publishes them with a release fetch_or. A per-canvas mutex looks natural because the canvas already owns FLock. I'd rather not take that lock from inside const getters, though, and a tool is hooked only once in a canvas's life. So one function-local static std::mutex is enough. The work under it only stores lambdas and calls out to nothing, so it cannot deadlock.

The test builds a fresh bitmap canvas and has four threads spin until all are ready. Each then calls GetFont, GetPen and GetBrush. All the brush pointers must be the same object. After that, setting the brush to red and filling must actually paint red, which shows the hook survived. I'll repeat this over several rounds to give the race a chance to show.